The encoding test sources no longer match the project's formatting style. Their parameter tables for detection, UTF-8 validation and decoding were laid out by hand, and so were the neighbouring CSV reader cases, the text helper tests and the sample name lists. Running the formatter over them rewrites large blocks, which adds noise to every later change and probably fails any format check. I want these files to be exactly what the formatter produces, with every test case, name and expected value left as it is, so that future edits show only real changes.

The suites in this file are parameterised with INSTANTIATE_TEST_SUITE_P over testing::Values of DetectionCase, Utf8Case and DecodeCase. Each case sits on its own line, and for Decoding the whole Values list is indented under a broken line. That layout was chosen by hand. The formatter prefers to pack arguments, so it puts two short cases on one line where they fit, such as the empty and ascii detection cases or highest_code_point with latin1_byte. It also hangs the DecodeCase list directly after testing::Values(. The other files with hand-made layout have the same drift: aligned trailing comments in the text tests, and flowing name lists where the formatter wants a column grid or one entry per line.

This is a formatting-only change. No case is added, dropped, renamed or reordered, and no expected string changes. I am not fighting the formatter with clang-format off regions or reordering cases to get nicer packing. Matching the tool's output is the point, and opting out would leave the same noise for the next person. Giving up the one-case-per-line readability in a few places is an acceptable cost for a layout the tool keeps stable on its own.

The part that needs care is string literals that are split on purpose. "\xC3" "a", "a\xFF" "b" and "\x93" "a\xE7\xE3o\x94 \x80" are written as adjacent literals because a hex escape in C++ takes every hex digit after it. Joining them into "\xC3a" or "\xFFb" would silently produce a different, out-of-range escape, and the test would check something else. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes stay the same. I still want to read those spots carefully after the rewrite.

The same applies to the UTF-16 odd-byte case. It builds std::string("\xFF\xFE" "a\0", 4) + "b", with an explicit length of 4 so the embedded NUL is kept. After formatting it spreads over several lines, but the length argument, the concatenation and the appended "b" must all remain exactly as they are. The comments in the lists, about uchardet guessing a code page, the WINDOWS-1252 table for 0x80..0x9F, and ICU's U+001A substitution, have to stay next to the cases they explain.

The other test files get the same treatment at the same time, so the whole test tree is formatted in one pass and no half-formatted state is left behind. They include the CSV ReadText cases under testing::Combine, the Utf8Validation and UTF-16 round-trip expectations with their trailing comments, and the Brazilian first-name, surname and street lists. Those lists are data, so I only check that no element was merged, split or lost and that their order is unchanged, because generated samples probably depend on the order.

No new test is needed because behaviour does not change. What pins this down is that the formatter, run in check mode over these files, reports nothing, and that the suite still builds and runs the same parameterised instances under the same names as before, with the same results. A differing count or a renamed instance would mean a case was lost or altered along the way.